CMainDlg::SetImage and CMainDlg::UpdateImage each carry the same guard-and-log sequence before handing pixels to the display window. First they reject a null pixel buffer with an "Invalid Argument." error. Then they log a failure message if the display window refuses the bitmap. The two copies differ only in the function name, the display call and the failure text, so they can drift apart. I want that shared handling written once. Behaviour must not change: the same log lines, the same FALSE returns, and the same follow-up status updates on success.

Today both SetImage and UpdateImage define a local kFunction string. If bits is null, each writes an error with the text "Invalid Argument." and returns FALSE. Otherwise it calls either m_DisplayWnd.SetBitmap(info, bits) or m_DisplayWnd.UpdateBitmap(info, bits). If that call fails, it logs a function-specific failure message ("Failed to set image to display window." or "Failed to update image to display window.") and returns FALSE. After that the two diverge. SetImage resets the zoom, refreshes the status info and loads the embedded tool. UpdateImage refreshes the status image info, cursor position and pixel color.

I'll put a small templated helper in the anonymous namespace. It takes the function name, the bits pointer, the failure text and a callable that performs the display call. I'm passing a lambda instead of a pointer-to-member because SetBitmap and UpdateBitmap may have different signatures or overloads. The lambda also keeps info and bits captured by reference without tying the helper to m_DisplayWnd's type. The ordering has to hold: the null check must come before the lambda runs, so the display window never sees a null buffer. One subtlety is the failure message. I'll pass it through WriteLog as an argument to a "%s" format instead of as the format string itself. That keeps any future text containing a percent sign from being read as a format directive. This assumes WriteLog is printf-style, which the existing call sites suggest but I should confirm. The helper returns bool, and the callers keep their BOOL FALSE returns.

Nothing else in this file should need to change. Each caller keeps its own success path exactly as it is. A test should pin down a few behaviours. A null bits returns FALSE, logs "Invalid Argument." under the right function name, and never calls the display. A display that refuses the bitmap produces each function's specific failure text and returns FALSE. A success still runs the zoom reset and status updates.